The tag-data decoder gets frames as the frame receiver delivers them, with the CRC byte last. It treats that CRC byte as message content, so an event text that claims one character too many takes in the checksum as its last letter. It also throws away the whole message if any part is cut short: an ID and tag type that arrive complete vanish because the event field behind them is incomplete. Decoding should never read the CRC byte as data. It should show every field the message carries in full and leave only the incomplete ones empty.

Today `DecodeTagData` takes a pointer and a length and works out `available` as everything from `kFieldStart` to the end of the frame. That range includes the trailing CRC byte, so `has` accepts an index that lands on the checksum. Take an event length byte `m` that claims one more character than the message holds. The bounds check `has(n + 7 + m)` passes, and `m_eventText` ends with the CRC byte. The same slack affects the type bytes and the further-field length in a message that is one byte short.

The other problem is that every failed `has` check returns from the function. Fields decoded earlier are never assigned, so the caller sees nothing. In the character form the ID, type and event are all held back until the event length has been checked. In the numeric forms the code requires `has(n + 2)` before it decodes the ID. A reader that sends a complete ID with a damaged or overlong event field therefore shows a blank tag, even though most of it is readable.

My fix takes the field window as a span that starts at `kFieldStart` and stops one byte before the end. The CRC can then never be indexed, and `has` becomes a plain check against that span's size. The early exit changes to a frame of at most `kFieldStart + 1` bytes, so there is at least one field byte besides the CRC. I also want to stop keeping two nearly identical branches for the character and numeric forms. I could add finer checks inside each branch, but the ordering is really the same in both: ID, then type, then event. So I decode in that order and stop at the first field that is not whole, keeping whatever came before it. The ID needs `has(idLength)`, and the type needs `has(n + 2)`. The character form picks `'1'`/`'5'` against `kTypeHdx`/`kTypeFdxB`, and formats its prefix and code as two characters rather than its prefix as a hex byte. The event is only attempted for the character form, and only when `f[n + 3]` is nonzero and `has(n + 8)` holds. It is assigned when `m > 1` and `has(n + 7 + m)`. A length of 1 means an empty event, as before.

A few edge cases have to keep their current behaviour. `idLength == 0` still yields "Empty ID". An 8-byte ID starting with 0xFF still yields nothing. A non-hex character in the character-form ID still rejects the message. An ID length outside 16, 10, 8, 5 and 13 still decodes to nothing. An `n` of 0 returns before `idLength` underflows.

While I'm at it, I'll switch the signatures to `std::span`. That drops the pointer-plus-length overload and the vector overload, and `DecodeTagRecord` takes a fixed nine-byte span so the record size is in the type. Vectors convert to a span implicitly, but callers that pass a raw pointer and length still need a look. The header's comment should say that cut-short fields stay empty.

The tests should build messages the way they really arrive: framed by the reader with the CRC, then passed through a receiver, so the last byte really is a checksum. They should cover an event length that would reach the CRC for one extra character, an overlong event, and an event length of 1. Each should show ID and type with no event. The truncation test should cut each message at every point and expect the ID, type and event to disappear in that order, never all at once. Any fixture that no longer fits in one frame must shrink.